When a device-local operation's caller gives up, the settings app always answers "operation cancelled". That answer is wrong once a page has already taken the operation. A Bluetooth pairing or connection, or a network switch, keeps running on its worker and may still be applied. The caller should be told that the change may still happen. Only operations that no page has picked up should be reported as cancelled.

Today, when poll_device_local gives up on a pending operation, it retracts the handed operation through retract_handed_operation and removes the matching entry from parked_operations_. It then always finishes with Cancelled carrying kCancelled. That is only true for an operation still sitting in its cell, which nobody has acted on. Once a pane has taken it, the work goes on. With the panes moving to a take_next that lets the operation in hand go without an outcome, a pairing or a switch on its worker completes after the caller has gone. A plain "cancelled" misleads the caller. The parked case already has its own wording, kParkedGoesOn, for the same reason.

I decide whether the operation was taken by looking at the handing cells before I retract. If both pane_operation_ and device_mesh_operation_ snapshots are empty, a page has picked it up. The check has to come before retract_handed_operation, which probably empties the cells itself. In that case I finish with a Cancelled carrying a new message, kTakenGoesOn, and the flag set to true, presumably marking that the change goes on, as the parked path does. Otherwise it stays kCancelled.

The parked-list cleanup stays unchanged. The comment needs updating to explain the distinction. Tests should check two things: giving up on an operation still in its cell reports "operation cancelled", and giving up after the pane took it reports that the change may still be applied. Timing-sensitive tests should retry with a longer limit when the page had not taken the operation yet.